Two clean jobs started at the same time, for example from the main window and from another window, currently run side by side. Their progress events and history lines interleave, and it is unclear which "done" belongs to which job. Each job should run to completion before the next one starts, so that every job's records stay together in order and end with its own summary.

Today start_clean spawns a detached thread that builds the Tiers with the real home, loads the clean method from settings, calls run and emits "clean://done". Nothing stops a second start_clean from doing the same thing at the same moment. Both jobs then emit "clean://progress" and append to the history concurrently, and the records mix. I want each job serialized behind a shared gate, a one_at_a_time wrapper. I am pulling the body of the thread out into run_job, which runs synchronously on the calling thread. That way start_clean only spawns the thread and wraps run_job in the gate, and the job body can still be called and tested on its own.

The uninstall paths, uninstall_apps and uninstall_items, also report through "clean://done", so they need to take the same gate. Otherwise they would still interleave with a clean. For the test, I start two start_clean calls released together by a latch, each with many requests. I then check that the events split into exactly two runs. Each run should have N progress records in request order, done counts from 1 to N, and a final summary that matches its last progress record. The history should likewise form two contiguous blocks, each closed by its own DONE line.